The band's best chart position is worked out every week by sorting all seventy chart entries, only to find where the band's best entry lands. That is wasted work on a path that runs weekly. The same position is wanted without sorting the whole chart.

Today `chart_order` sorts entries 1..70 with a lambda that encodes the ranking. Track-holding entries come first, then higher sales, then the lower entry number. `best_chart_position` walks that sorted order for the first entry that holds a track and carries the band's name. Nothing else needs the full order there, so a linear pass is enough. I find the band's best entry by comparing candidates pairwise, then count how many entries rank before it. The position is that count plus one. For this I need the comparison on its own, so I lift it out of the lambda into one function. `chart_order` keeps using it inside an anonymous namespace, where the sort can inline it. A declared `ranks_before` wraps it for callers, and the header documents the order there.

Because the order is strict, with entry number as the final tie-break, counting gives exactly the index the sort would. An entry never ranks before itself, so it does not count itself. A missing band name or no matching entry still returns 0. A test should check that the result matches the old sort-based answer. It should cover equal sales between entries, several entries of the band, and entries that hold no track.